When writing a TIN database fails because of the system, for example a full disk or a file that cannot be opened, the user only sees SQLite's generic message. The connection should also keep the operating system's own error behind the failure, so the writer can name the real cause, such as "no space left on device", in its warning.

Right now `Connection::exec` just returns whether `sqlite3_exec` gave `SQLITE_OK`. `getLastError` returns `sqlite3_errmsg`. Neither keeps the errno that SQLite saw, so the writer has nothing from the system to turn into text. I want that reason stored per thread rather than per connection. A failed `create` can hand back no connection at all, so the caller may have no object to ask. A `thread_local` value that `create` clears, read through a static accessor, still works then, and it keeps threads apart.

The code I check is the primary one: `sqlite3_extended_errcode` masked to its low byte. SQLite reports `SQLITE_FULL` without a system number, so I map it to `ENOSPC` myself. `sqlite3_system_errno` is only worth taking after `SQLITE_IOERR` or `SQLITE_CANTOPEN`, and only when it is non-zero. After other errors it may be stale and would name the wrong cause. I note the error where `exec` fails and again in `getLastError`, which covers failures from statements that skip `exec`. One edge to watch: a later failure with no system reason leaves an earlier value in place until the next `create`. Callers should read it right after the failure they report. The writer then has to pass the number to its system-error text. A test should make the disk look full and check that the message names that cause.